The thermal class test's table of temperatures and expected texts is laid out with four entries on its first lines, which run too long and do not match what the project's formatter produces. It should be rewrapped to a consistent, formatter-clean layout with identical cases.

In ThermalClassIsTheLowestThatHoldsTheTemperature, the classes array pairs a temperature with the text TermOf(ThermalClassOf(...)) should give, from 20 as "classe A" up to 180.01 as "hors classe". Its first two rows hold four pairs each and the last holds one, so those first rows are long and out of step with the formatter's output. That probably trips a format check or clutters later edits. Nothing about the behaviour under test is wrong.

I'll rewrap the nine pairs into three rows of three, keeping the aligned padding the formatter adds. The values, texts and order stay exactly the same, including the boundary pairs around 105, 130 and 180, so the loop and the streamed temperature in the failure message are untouched. No other code needs to change. The test should pin down the same thing it always has, and it should still pass without any change in meaning.